When a TLS client is taken down while its socket read thread is busy delivering messages, that read thread can end up dropping the last reference to the TCP client and freeing its TLS session on the read thread. Nothing orders that free after the owner's last use of the session, and the owner may already be building the next one. Sessions should always be released by the owner, and only after every read thread of that client has ended.

Today StopReadThread terminates the read thread and waits up to aTimeoutMs. If it is asked from the read thread's own thread, if the thread is executing a callback, or if the wait times out, it just sets FreeOnTerminate and forgets the thread. A read thread holds the client while it runs a cycle, so under traffic the thread often outlives the owner's reference. The last reference then drops on "TCP read", and the client and its TLS session are destroyed there. Making the thread free itself does not fix that. I want the client to keep every read thread it has not yet seen end, in FStoppedThreads. I also want a JoinReadThreads(aTimeoutMs) that waits, under one overall deadline, for those threads and the current FReadThread. It prunes the finished ones and returns false if any still runs. When it is asked from one of those threads, it returns false at once instead of deadlocking. The destructor still hands leftovers FreeOnTerminate, because by then they no longer touch the client.

The owner side has to change too. FreeTransportObjects should keep a TCP client whose read threads have not ended in a retired list. It lets such a client go only on a later call that sees those threads join. ShutdownClient can afford a real join timeout because the gate is closed, so no callback is waiting on it. A live TLS test should take a client down mid-delivery many times. It should count session frees through an ex_data free callback and assert that none happen on a thread named "TCP read".